When a picture cannot be read because memory runs out, the tool does not reliably say "out of memory". It detects the case by scanning Qt's warnings for that phrase, and Qt often reports only that it could not read the data. The error should name memory exhaustion whenever that is the real cause. In every other case it should keep giving the libraries' own, more specific words.

Today readGrayPicture picks the reason for a failed read this way. If any captured Qt message contains "out of memory", the reason is that phrase. Otherwise it takes the text the libraries printed, then the last Qt message, then reading.why. The memory check depends on Qt's warnings, and when allocation fails Qt generally reports only a vague inability to read the data. So the real cause is lost, and a vaguer message is shown instead. The reading code is the better place to notice this. It knows the header size and the decoded format, and it can check whether an image of that size could be allocated at all. That part probably lands in readWithQt, which would then set reading.why to exactly "out of memory".

With that in place, outOfMemory has no remaining use and I remove it. The choice becomes simple. If reading.why equals "out of memory", that wins. It also wins when nothing was printed and Qt said nothing. Otherwise the printed text is preferred, then qtSaid.last(). The over-budget and damage paths stay as they are. A test should run canny under an address-space limit on a PNG whose header declares a huge size with no pixels. It should expect the error to end in "cannot read picture: out of memory". It should also confirm that ordinary broken files still show the library's own words.